Drag-start detection in the UIA drop source reads the Windows tick count directly, so it cannot run off Windows and its move-versus-delay decision cannot be tested without a real clock. I want the timing to go through the portable clock and the decision to be checkable on its own, with the widget drag-and-drop adapter behaving as before.

Today `DropSource::handleMouseEvent` stores the press point and `GetTickCount()` on an accepted button press and keeps a `tracking_` flag. On each drag or move it checks the squared distance and whether the delay is still running. I am moving the arithmetic into a `moveAnswer` helper that takes the press position, press time, delay, current position and current time as plain values. It stays pending while dx²+dy² ≤ 7 or while `nowMs - pressMs < delayMs`, using unsigned subtraction so it stays correct across the 32-bit millisecond wrap. The time comes from `GP::ticksToMilliseconds(GP::now())`. Instead of a separate flag, `pressMs_ == 0` means "no press", and a press that lands on 0 is bumped to 1. A press now only counts when `action == 1`. The old code also accepted any action other than 2 or 3, so that needs a check against callers.

The return type becomes an `Answer` in which `kTracking` is renamed to `kPending`. `acceptDragStart` now receives two events. In `DragDropSource` I update the override to the new signature, still forwarding only the press to `dragAcceptFunction`, and switch both comparisons in `dispatchDragCheck` to `kPending`. `setDragDelay` goes away from the header, and the old clamp of a negative `dragDelay` to 0 goes with it, so its callers probably need a look. Tests should cover `moveAnswer` inside the radius, before and after the delay, and across the wrap.